When two moves that should be identical turn out to differ in these history tests, the failure output says little. A differing frame table shows up only as a bare "false", with no axis named. A differing saved file dumps the whole encoded move into the log. Each failure should say which operation it came from and which table of the move differs, and the saved-file check should report in one short line. The comparison must stay exactly as strict as it is now, bit for bit, over every part of the move that an operation reads.

Today `expect_same_move` compares two `MoveModel`s field by field. It checks `totalframes`, `nextkf`, `kfframe` and `kfpos` with `EXPECT_EQ`. It checks the three frame tables `movepos`, `smoothpos` and `graphpos` through `same_table`, and the per-axis `bzframe`, `bzpos` and `kfcorr` through `same_doubles`. Both helpers compare by bit pattern. Last, it checks `encode_move` of both with `EXPECT_EQ`. The two helpers return only a bool, so a frame-table mismatch gives a bare false, with no axis and no table beyond the expression text. `EXPECT_EQ` on the encoded file prints both whole encodings, which is probably a lot of noise for a small difference. The `SCOPED_TRACE` carries the operation name, but nothing carries which axis of a frame table differs.

I want to reduce the move to one flat list of tables of bit patterns and compare them one by one. Entry zero holds `totalframes` and `nextkf`. Then, for each axis, come `kfframe`, `kfpos`, `bzframe`, `bzpos` and `kfcorr`, followed by one column from each of the three frame tables, read for rows 1 through `rows()`. Every cell goes through `static_cast<double>` and then `std::bit_cast<std::uint64_t>`. That keeps the existing bitwise strictness, so a sign flip on zero or a different NaN still counts as a difference. It also extends that strictness to `kfframe` and `kfpos`, whose element types still need a look. A mismatch then reports the operation name and a table index. I prefer this to adding `<< "axis"` messages to each existing check, because the flattened form is one loop with one message format, and I can drop both bool helpers.

For edge cases, tables of different row counts become columns of different lengths, and vector equality already treats them as unequal. If the outer counts ever differ, comparing by index would run past the shorter vector. An `ASSERT_EQ` on the sizes stops the check there, which is allowed since the function returns void. Casting `totalframes` and `nextkf` to `uint64_t` can wrap negative values, but both sides wrap the same way, so equality still holds exactly when the values match. The saved file moves to `EXPECT_TRUE(... == ...)` with a short "the saved file" message, so a failure no longer prints the encodings. The `SCOPED_TRACE` goes away because `where` now sits in each message.

Nothing else has to change, because the signature of `expect_same_move` stays the same and its callers keep working. To confirm the helper still bites, I would change a single cell in one axis of `smoothpos` on a copy of a move and check that exactly one table index fails. I would also check that equal moves pass, and that a change only to what `encode_move` writes still trips the last check.